A film whose sound stream reports an absurdly low sample rate, only a few hertz, can make one decoded block of sound convert into an enormous amount of samples. The player should bound that. When a block would come out too long, the film should keep playing without its sound instead of growing without limit.

Right now ConvertSound always hands back a FilmSamples. ffmpeg::AppendSamples is allowed to write as many output samples as the resampler produces from the frame. If a stream declares a rate of a few hertz, resampling to our sound format can multiply one frame into a huge buffer, and nothing caps it. I am making ConvertSound return an optional. I also give AppendSamples a ceiling of kMaxSoundBlockSeconds times rate times channels. AppendSamples' own handling of that ceiling still needs a look; I'm assuming it reports a negative count when the block would go past it. I do not clamp and keep a truncated block, because a stream that mad is not worth playing.

On refusal, Receive sets audio_done_. Next then stops sending audio packets, so the picture goes on and the sound is dropped. The header comment should say that ConvertSound can return nothing. A test should feed a stream with a tiny sample rate and check that pictures keep coming and no more samples are produced after the refusal. Normal audio should convert the same as before.